The area calculation accepts sides and elements that are zero, negative or not numbers. A chain row with sides 3, 4 and -3 gets an area from Heron's formula, and letters count as 0 without any complaint. When a side or element is later deleted, the row keeps its old half perimeter and area, so stale results stay in the document and feed the totals. The calculation should refuse any side or element that is not positive, with the usual input-error message. It should report which list, tier and figure is wrong, so the user can be taken to it. Rows missing a required value should show no result.

Right now `CalculateAreas` walks every chain row and then every exception row. A chain row with an empty side is skipped by `hasEmptySide`, so whatever sat in its HalfPerimeter and Area columns before stays there. Otherwise `calculateChainRow` reads the three sides through `number::leadingNumber` and fails only when the half perimeter or area is not finite, or the sides form no triangle. A negative side can still pass: 3, 4, -3 yields a plausible area, and "abc", 3, 3 reads as 0 and gives S = 3 and area 0. `calculateExceptionRow` has the same gaps. An empty element or an unknown type returns true and leaves the old area untouched. A negative diameter squares away its sign.

The first fix is a positivity check on every value a row uses. For chain rows, I return false unless a, b and c are all greater than zero. I write the test as `!(a > 0.0 && ...)` so that a NaN is refused too. For exception rows, both elements must be positive for a square or deduct-square, and element 1 alone for a circle. The existing `inputError` path then produces the same "数値入力に誤りがあります。…計算を中止します！" text. Because the check comes before anything is written, a rejected row keeps its previous Area. The test should pin that down.

The second fix is about stale results. A chain row lacking a side should have its HalfPerimeter and Area cleared, not skipped. An exception row that lacks what its type needs should have its Area cleared. The grid view already keeps its own `hasAllSides` to decide what to show, and the calculation needs the same rule. Two copies of that rule could drift apart, so I move it into a shared header, `calc/ComputedRows.h`. I add `hasExceptionArea` there as well, and `figureOfRow` if it isn't already shared. With `hasExceptionArea` deciding first whether a row has an area at all, the old "unknown type, return true" branch disappears. Anything that gets past that check and is not a square is treated as a circle. I still need to confirm that `hasExceptionArea` only admits square and circle types.

The third fix is telling the caller where the error is. A bare `Message` cannot do that, so the function now returns a `CalculationFailure`: the message plus an optional `FigureInError` holding the list, the tier and `figureOfRow(row)`. `inputError` therefore takes the list kind. The out_of_range and bad_alloc reports do not belong to any figure and carry `std::nullopt`. Every caller of `CalculateAreas` has to adapt to the new type. The menu handler probably shows the text and, when a figure is named, moves the view to it. That still needs a look.

The edge cases need care. Element 2 is read only for squares, so an empty element 2 on a circle row cannot trip the check. Degenerate triangles such as 1, 1, 2 have positive sides and still give area 0 without a message. Cleared chain rows are skipped with `continue`, so one incomplete row does not stop the rest. The old test that expected "abc" to compute as 0 now contradicts the new rule. It moves into the error cases, and the empty-side test now expects empty results.

The tests should cover both lists. For chain rows, use a negative side, a zero side and letters. For exception rows, use a negative and a zero element on square types "12" and "22", and on circle types "13" and "23" with element 2 empty. Each case should check three things: the exact message text, the `FigureInError` naming list, tier 0 and figure 2, and that the prefilled "old" Area survives.